When a page is chosen for the tools in the pages view, a screen reader gives no sign of it. The accessible description only reports how many LEDs are lit. Users who rely on assistive technology need to hear which pages the tools will act on.

Right now PageItemAccessible::text returns, for the Description role, only the LED count from m_view->litLeds(m_page), with singular and plural wording. Whether the page is part of the current selection is never looked at, so that state exists only visually. The view keeps its selection in m_selection, but the accessible item cannot reach it, so I add a const selection() getter on the view that returns the RowSelection by reference. Then I check holdsPage(m_page) and wrap the LED text in a translatable "%1, chosen for the tools" string. I prefer that to a separate translated suffix, because translators can reorder the whole phrase.

Pages that are not selected keep exactly the old text. The selection still needs a look to see whether it fires an accessibility event, so that readers hear the description change. A test should check both the selected and unselected descriptions, including the "1 lit LED" case.